The game keeps a career history of money, the Doll's value and the fight record over the months, but the player has no way to see it. I want it viewable from the design window's info menu at any time. When the career ends, the player should automatically get a final-record view of it.

DesignWindow::buildMenus builds an info menu with Record and FightReport entries. Each entry is a QAction with an object name and a connect that calls into workshop or actions. I'll add a Career entry beside them, with the object name "mnCareer" and the Ctrl+K shortcut. Ctrl+R is already taken by FightReport. The entry calls actions.openCareerChart(false). Opening windows goes through the actions interface, like openFightReport and openLab, rather than building a window inside DesignWindow. That keeps the window testable with the fake actions, which records "chart" or "chart-final".

For the end of a career, afterCalendarStep checks workshop.careerOver(), calls Ending, and then closes for good. I'll call openCareerChart(true) right after Ending and before closingForGood is set and the music stops. The chart is modal (exec), so it shows while the design window is still up. GameApp uses the flag to pick the heading, 最終成績 versus 経歴.

Tests should check two things: triggering mnCareer records "chart", and a career-over calendar step records "chart-final" once.